The main window can't be driven from the keyboard the way users expect. Pressing Return in a parameter field or the bound field does nothing. Esc doesn't stop a running computation, so the mouse is needed for "Abbruch". Tab from the bound field skips past "Frequenzsuche". Return should start a computation when none is running, and Esc should cancel one like "Abbruch". Outside a computation, Esc should be left alone so the fields and table cell editors keep their own Esc behaviour. "Frequenzsuche" should come right after the bound field in tab order.

Today SetKeyboardOrder chains SG4, the parameter fields, the radio buttons, Edit5, Button1 and Listbox1, so the "Frequenzsuche" checkbox falls outside that order. Starting or aborting a run is only done by clicking Button1, which calls D18C, and CalcIdle tells the two cases apart. I'll add a ConnectKeys step right after BuildFrequencyScanOption, because the checkbox only exists from that point on. It sets Edit5 → CheckFrequenzsuche in the tab order and connects returnPressed on Edit1 through Edit5 to D18C, guarded by CalcIdle == 1 so Return can't double as an abort. For Esc I could override keyPressEvent on the form. But a focused cell editor or line edit would often swallow the key first, and otherwise the form would grab Esc away from those editors. A window-wide QShortcut that is enabled only during a run avoids both problems. AllowTableReplacing already flips everything between idle and busy, so it can toggle the shortcut with !allowed. The shortcut's handler also checks CalcIdle == 0.

The test first checks that Tab from Edit5 lands on CheckFrequenzsuche. Next, Return in Edit5 after S11C should run a whole computation: the list gets more than one line and CalcIdle goes back to 1. The tricky case is Esc in the middle of a run. D18C probably spins an event loop while it computes, so I queue a doubly nested invocation that sends Esc once the run is under way. After it stops I expect CalcIdle 1, exactly one list line and the button reading "Berechnung" again.